The main dialog still acts like a fixed form rather than a desktop window. Files can't be dropped on the input list or the output field, Delete doesn't remove a row, and files named on the command line aren't loaded. Enter in a text field should not close the dialog, while Esc should. The window should grow sensibly and remember its size, the file dialogs should reopen in the folders used last, and the list shouldn't scroll far past its longest path. Runs now continue beside the dialog, and the tests must cover all of this.

The dialog tests drive the window through its widgets. `Act` turns "verb:argument" steps into clicks on buttons 1002, 1003, 1009, 1010, 1011 and 1015. `Run` presses 1004 and collects the message texts. So far they have covered the list buttons, the separator choice, the options dialog and byte-for-byte agreement with the command line. None of the window's desktop behaviour is checked. Running has also changed: a run now goes on beside the dialog. `Run` can no longer assume the work is done when the click returns. It has to poll `IsRunning()` with `QTest::qWait` under a deadline before reading the messages.

The new behaviour spreads state into the user's settings, because the window size and the last folders are remembered. If the tests shared the real settings, each test would see what the previous one left. So in `init` I point `QSettings` at a fresh `QTemporaryDir` for the user scope, and every test starts as a first start. A `Restart` helper closes with 終了 and builds a new `CMainDlg`. That is the only honest way to check that something survives to the next start.

For drops, I deliver the enter and drop events by hand. A `Drop` helper sends a `QDragEnterEvent` and only sends the `QDropEvent` if the enter was accepted, as a file manager would. I extend `Act` with "drop" and "delkey" rather than write separate tests, so one row can pin down the edge cases. The row starts with an input a, then drops c, ".", b, a web link and a again. The dropped files must land after the existing rows in drop order, and the folder and the link must be left out. Duplicates stay, so pressing Delete on row 0 leaves c, b, a. Since "delkey" is not a button, its index must not reach the button-id list, hence the `button < 6` guard. The output field gets its own test: a local file replaces the text, and a link is refused at the enter.

Command-line files go through `DoModal` with arguments. I check them while the dialog is up, from a single-shot timer. Relative names must resolve against the current folder and "." must be dropped, so I switch the current folder and restore it afterwards. Closing is a data-driven table. Return in the output field and Enter in the separator's line edit must not close the dialog. Esc in the list and 終了 must close it.

Layout checks are stated as deltas from the template size. After growing the dialog by 200×100, the list grows both ways and its title stays put. The right-hand buttons move in x only, and the bottom row moves down or stretches. After a restart the grown size is kept. Shrinking below the base size ends at the base size, which makes it a minimum. For the horizontal scroll bar, the maximum must reach the hidden part of the path but exceed it by no more than 20 pixels. One arrow step must move less than half the viewport.

For the file dialogs, I intercept the real modal `QFileDialog`. I record its directory, the save name, its filters and whether `DontUseNativeDialog` is set, then reject it. There are five cases. With an empty list, adding opens in the output's folder. Otherwise it opens in the last input's folder, and after a restart in the folder inputs came from. Browsing opens at the output's folder and name, and after a restart at the last folder with the default name 出力用のファイル.html. The filters must read exactly "HTML ファイル (*.html *.htm);;すべてのファイル (*)". Finally, I add a command-line comparison row with a separator wider than its field, typed whole. A truncated value would still match as a tag prefix, so only the full match shows the field keeps everything.